The loudness test helpers and the tests that use them depend on M_PI. Standard C++ does not guarantee that macro, so the tests fail to build on toolchains or build modes where it is not defined. π should be available to the tests in a way that builds everywhere.

The tests also repeat the same start-and-feed loop in several places: start the meter on a PCM buffer, then add it in chunks of a fixed frame count. Each copy can drift, for example in how the last short chunk is handled. The tests should share one way of doing this, with no change to what they measure.

Right now `Sines` builds each sample with `std::sin(2.0 * M_PI * ...)`. The tests that include this header use `M_PI / 4` as a phase, and another test file uses `M_PI` in its own `Pcm` builder. M_PI is a POSIX/GNU extension, not part of standard C++, so some compilers and build modes do not define it. I'll add a `constexpr double kPi` to the `loudnesstest` namespace and use it here. Dependent tests pull it in with a using-declaration. The standalone test with its own anonymous namespace gets its own local copy. `std::numbers::pi` would be neater, but it needs C++20, and I don't want to assume the project's language level. Defining `_USE_MATH_DEFINES` only covers some platforms. A literal constant carries the same double value as the usual M_PI definition, so the signals stay the same.

The second problem is the feed loop. `Measure` does Start followed by chunked Add calls. `BufferSizeDoesNotMatter` and `WindowsAtAFrameEndWithTheLastCompleteStep` each carry their own copy of that loop with `std::min<size_t>`. I'll move the loop into a `Feed(LoudnessMeter*, pcm, buffer)` helper that calls `LoudnessStart` and then adds full buffers plus a short final one, returning false if Start fails. `LoudnessInit` stays with the caller, because the caller chooses the buffer size for init, and a test may want to assert on init by itself. `Measure` becomes Init plus Feed, then Finish and Free as before. The tests replace their loops with `ASSERT_TRUE(Feed(...))`.

Edge cases: `done += buffer` on a uint32_t must not overflow, which is fine for test-sized inputs. The final chunk is `frames - done` whenever fewer than `buffer` frames remain. No new tests are needed. The existing buffer-size and window-boundary tests already pin down that chunking gives identical results, and the known-loudness cases cover the signal values.